Opening the history file misjudges three situations. Any file beginning with "{" is reported as an old JSON-lines history, so someone who mistakenly passes their configuration file, or any other JSON, to --history gets a wrong and confusing explanation. A brand-new file can be mistaken for some other database if a second kel36-host creates its tables at the same moment. That second instance can also fail outright with "locked" while the first switches the file to WAL. Finally, some read-only media are not recognised as read-only, so reading from them fails. Each case needs a correct message or correct behaviour.

Today `fileProblem` skips leading whitespace in the head it has read. If the first character is "{", it always returns the message about a JSON-lines history from an older kel36-host. That is right for the old format, but a configuration file, which is one JSON document listing devices, gets the same message. So does any other JSON. I want to tell these apart from what is already in the head. The old tool wrote one object per line, and each object starts with its time. So I look just past the brace, skipping spaces and tabs. If the next thing is the quoted key "time", it is the old history. Otherwise, if the quoted key "devices" appears anywhere in the head, I call it a configuration file. Anything else is just "a JSON file, not a history database". Only the bytes already read are inspected, so a config file whose "devices" key falls beyond them probably ends up with the generic JSON message. That is acceptable.

In `openHistory`, the application id, the user version and the count of `sqlite_master` objects are three separate reads. A second instance committing its tables between them could make a fresh file look like a foreign database. I'll wrap the three reads in one snapshot: BEGIN, then COMMIT only when the count succeeded and a transaction is actually open. When the reads failed, I leave the transaction open deliberately. That path either refuses the file or reopens it, and the error code has to survive so it can be inspected.

That inspection is the next point. The read-only-medium fallback currently fires only on `SQLITE_CANTOPEN`. A read-only medium can also surface as `SQLITE_READONLY`, so I'll capture the primary code once and accept either one. The other conditions stay as they are: not writing, no objects read, and no WAL content beside the file.

Switching a new file to WAL takes it exclusively for a moment. A concurrent instance gets "locked" immediately, because the busy timeout set just before does not cover this. Rather than raising the timeout, which would not help, I'll retry `PRAGMA journal_mode = WAL` in a loop. It sleeps 10 ms between attempts and gives up through `cannotOpen` once 5000 ms of waiting has passed, or at once for any error other than busy. The synchronous pragma then runs once as before.

Alongside this, the reader learns the file's schema version, so older files are read as they are. It gains a way to list every known device, and it reports a damaged file plainly rather than as a generic read failure. Tests should pin down several things. A config file passed as history gets the configuration message. A line whose object starts with the key "time" gets the old-history message. Other JSON gets the generic one. Two processes opening the same new file together both succeed. And a read-only copy reporting `SQLITE_READONLY` still opens for reading.